The control panel's pages talk to the server only through the concrete SOAP client held by the app, so tests cannot put a fake server connection underneath them. We want the pages' traffic, including the digest auth header work, to be replaceable by a test and restorable afterwards. We also want the app to know the folder it runs from, where the WSDL and settings file live. Separately, reading an answer that carries no server proof currently leaves the previous answer's proof in place; it should be cleared.

Right now CControlPanelApp owns a client::SoapClient and calls client_.AddHeader and client_.GetHeader directly in AddAuthHeader and ReadAuthHeader, and pages reach the server through Client(). That gives tests no seam. I'll add a ManagementChannel abstraction: the app owns a default channel wrapping client_ (a SoapClientChannel built in the constructor, after client_, so member order matters), plus a non-owning pointer a test can set. Channel() returns the test's channel when set and the owned one otherwise; SetChannel(nullptr) restores the default. I prefer this to swapping out client_ itself because SoapClient is a concrete member, and a thin interface over just what the pages need is easier to fake. Client() stays for now; callers that should go through Channel() probably still need a look. Alongside this I'm adding ProgramDirectory with a setter, since the WSDL and settings file sit in that folder.

In ReadAuthHeader, status and the expired flag are reset but server_proof is not, so an answer with neither Challenge nor NextChallenge, or one without a proof, passes on the last one. I'll zero it with the others and update the header comment. Tests should pin that a set channel receives the auth header, that null restores the default, and that the proof is cleared when the next answer has none.